On a busy machine, or against the simulator when its thread is held up, the instrument's echoes over the serial link can arrive later than we wait for them. A late echo is then read as the first reply byte, and the whole reply shifts. A reply that arrived after its time-out can also leak into the next exchange. A slow instrument should still give correct replies. A silent one should fail quickly and clearly, in both packet exchanges and the wake-up handshake. Separately, the Bluetooth status panel should show whether the port was lost, rather than keep its last text.

Today `SerialExchange` sends the request byte by byte, waits `waitMs`, then calls `DrainEchoes` to swallow the echoes still owed before it reads `PacketSize` reply bytes with a 20 ms wait each. `DrainEchoes` picks its wait from `EchoesHeard`. If echoes were heard earlier in the exchange it waits 100 ms per echo, otherwise `EchoWaitMs`. On the first echo that does not come, it simply stops and zeroes `EchoOwed`. The reply loop then runs regardless. An echo that turns up a moment later is read as reply byte zero, and everything after it is off by one. `OpenLink` does the same before reading the wake-up answer. Nothing at the start of an exchange clears bytes left over from an earlier one, so a reply that came after its time-out becomes this request's "echoes".

The root cause is that a missed echo is treated as "the instrument doesn't echo" rather than "it's late", and the read continues as if nothing happened. The history-based `EchoesHeard` guess also makes the wait depend on what happened earlier, which is exactly what a stalled thread defeats. I'll drop that counter everywhere: in `SerialExchange`, `DiscardEcho`, `OpenLink` and `Reset`.

Raising the fixed wait on its own would make a silent instrument pay that wait on the first owed echo and then the 64 reply-byte time-outs on top. Instead, `DrainEchoes` takes a single silence limit and returns whether the echoes came. Each echo is awaited up to `SilenceMs`, which I set to `PacketSize * ReplyByteWaitMs`. That is what the reply bytes of a silent instrument would cost anyway, so waiting that long adds nothing to the silent case. The first echo that misses that window ends the drain and reports silence. It also returns false if the port closes underneath. While waiting, window events are handled (`WaitForInput(..., true)`), so a long wait does not freeze the UI.

When the drain fails, `SerialExchange` skips reading entirely. It sets `SerialStatus` to -1 for every reply byte, leaves the bytes zero and marks the packet missing. The failure costs one silence window instead of a silence window plus 64 byte time-outs. `OpenLink` returns false with `SerialStatus` set to -1 rather than waiting for an answer. At the start of each serial exchange I call `DiscardInput` and clear `EchoOwed`, so stale late replies cannot be mistaken for anything. I'll also name the 20 ms byte wait and the 100 ms answer wait as constants. `EchoStalled` keeps its role for the sends.

On the Bluetooth side, a lost flag sits next to `BlueState` and is cleared in `Reset`. The port code sets it when the device goes away and clears it on a successful open. This lets the status panel tell "never listening" apart from "lost". It probably needs its own texts there.

Tests should pin down several things. The late-echo case should pass with an echo delay well past the old 10 ms, so I'll loop over 10 and 30 ms, and both handshake and repeated packets must return the identity block unshifted. The silent-instrument test must still time out with zeros within its existing bound. The status bar should cover listening, receiving, idle and lost, and return to listening after a loss.